Name matching while reading view-model documents is done in several different ways: raw memcmp in some places, string equality in others. The likely-catalogue-name check in PropertySupport's builder should use the project's single shared byte comparison, so every name lookup behaves the same and can be tuned in one place.

In AddAsciiNamed, the builder first tries the catalogue entry at likely_, because documents list properties in catalogue order. It checks that likely_ is below kCatalogueSize, compares the sizes, and then calls std::memcmp over name.size() * sizeof(char16_t) bytes. The same kind of comparison is being moved to the shared ornr::SameBytes in the XML reader's SameUnits, in the PropertiesHelper lookup and in ChildName. If this spot kept memcmp, it would be the one place that falls outside that helper. Part of the reason is probably that memcmp on a possibly null data() pointer of an empty view is questionable even with a zero length, and the helper can own that case.

I keep the size check ahead of the byte comparison, because SameBytes only takes one length. Semantics must not change: a match appends the entry with kCatalogueName, and a mismatch falls through to the slower path. The file needs the support/SameBytes.h include. Whether <cstring> is still needed depends on any other memcmp uses in the file, and that needs a look. A test should pin down three cases: an in-order document takes the fast path, a same-length name that differs falls through, and empty names do not misbehave.